The periodic world and skeletal diagnostic reports need to be emitted from the view copy hook, and each report line should carry the presentation serial of the frame that produced it. Today there is no check that a report fires on the frame it was scheduled for, that world output comes before skeletal output, or that a frame without a game clock stays silent. Without that guarantee, logs cannot be matched to the frame they describe, and a missing clock could produce misleading output.

The view copy hook builds a presentation frame with a presentationSerial, and report scheduling is probably driven by counters such as nextWorldReport and nextSkeletalReport, gated by settings.worldTransforms and settings.worldSkeletons. I want the hook to compare the serial of the frame it has just built with those due values. When a report is due, the hook writes it with a "frame=<serial>:" prefix, so the log line names the exact frame the data came from and not some later one. World output goes first: the "World diagnostics" line, then "World cinematic", then "Skeletal diagnostics". After firing, the schedule moves forward, and the test expects nextWorldReport to become due + 1200.

Two edge cases matter. First, nothing may be logged before the due serial. I schedule the report two frames ahead, so the frame in between must log nothing. Second, a frame that has no clock pointer must produce no report, even when the report is due. Without a clock there is no trustworthy frame, and the report should simply not fire rather than log stale values. The schedule counters are global state, so each test resets them afterwards to keep them from leaking into other tests. That probably needs a test-only reset entry point next to the schedule.

The tests should pin down that exactly five lines are written on the due frame, the order and serial prefix of the first three, and the rescheduled value. They should also check that there is no output on the frame before the due one, or on the frame with no clock. The concurrency test that checks renderer threads needs only a brace reshuffle around its ASSERT_TRUE; its behaviour stays the same.